When an update deletes files that the new version no longer ships, the folders that held them stay behind, empty, in the game folder and the resource folder. Folders left with nothing in them should go too. Removal should stop at the first folder that still holds something and never reach the top folder or anything outside it.

Today, GameInstall::_deleteRemovedFiles and CResourceManager::_deleteRemovedFiles only unlink each stale file, so a folder the new version dropped remains as an empty shell. I want a helper beside DeleteFileIfExists and CreateDirectories that, given the base folder and the removed file's path, walks upward one '/' at a time and calls rmdir. rmdir fails on a folder that still holds anything and on a symlink, so the first failure ends the walk. That is simpler and less risky than listing a folder myself or using a recursive remove. I trim trailing slashes from the base folder and from each parent path as I cut it. I stop once the current path is no longer strictly below the base folder, so the base itself and anything outside it stay.

In the game install I only call the helper when unlink succeeds. In the resource manager I call it only when GetGameResourcePath yields a base folder. A test should cover these cases. With every folder emptied, the whole chain goes. A sibling file keeps its folders. An empty folder higher up stops the walk. A symlink on the way stays, and so does its target. A path outside the base is left alone. In every case the base folder survives.